The engine no longer reports its retry state through a counter in the settings: each attempt gets its number and constant from outside, and the engine returns how the attempt ended. The engine state is also split into a part kept across attempts and a working part. The iterate tests still read the old counter, the old state fields and copies in the results that the engine no longer fills the same way, so they no longer match the engine. They should check the new contract instead. The convergence-table test should also confirm that every logged value equals what the iterations computed.

Right now the iterate tests read engine bookkeeping that the engine no longer keeps in the same place. The convergence-table test makes one `h.call`, then takes `itcrn` and `depth` from `h.results`. The retry tests check `h.settings.ntry` after the run and compare `h.ntryAtCall` with the call index. The exhausted-retry test expects `ntry` to reach 11. Other tests reach into `h.state.impl().m0` and `.finals`, compare against `first.results.stdcrn0`, and set `rcs` to the integer 1.

The engine now takes an attempt with its constant and returns an `EngineOutcome`. The state has a `first` part and a `work` part. `rcs` and `pithok` are booleans. The harness follows this: `outcome` holds the result of the last run or call, `attempts` records the number of each attempt, and `call` takes an attempt number. So the retry checks become checks on the outcome. A run that finishes expects `kFinished`, including the one that uses up all its retries. A single call without a constant that asks for a retry expects `kRetryWithConstant`. `h.attempts[c] == c` replaces the old per-call `ntry` check. The state reads move to `first.m0` and `work.finals`.

For the convergence table, I want more than the log matching my own recomputation from `itcrn`. The harness's `iterations` runs one attempt without a constant through alignment, the optional initial regional curve, the first pass and `iterate`, and returns the `IterationResult` however the iterations end. Its `history` holds the statistics for each iteration. I can then check that each log line's four values equal `uwmn`, `uwmd`, `wtmn` and `wtmd` to 1e-8, since the log prints 8 decimals. This ties the printed table to what was computed, and covers iteration 1, whose starting chronology `itcrn` does not keep. The recomputation and the star-mark check stay as they are, with their 2e-8 tolerance.

For sample depth I count years covered per series straight from `h.data`, using `firstYear`, `ify` and `length`, rather than relying on a results field the iteration stage may no longer fill. That count is simple and independent of the engine. Because `s` now names the statistics entry, the loop variable that indexed the four statistics becomes `k` throughout. Indexing `history` by `line.iter` assumes the history has a slot for each logged iteration number. That needs a look, since an out-of-range slot would not show up at once.

In the retry test, the comparison of the raw standard chronology used to read `first.results.stdcrn0`. After a single call that only asks for a retry, that chronology now lives in `first.state.impl().first.stdcrn0`. Before comparing with `std::equal`, I assert the two sizes are equal so a short matrix fails cleanly instead of being read past its end. The `m0` check reads the kept part of the state the same way.

The not-a-number test built four zero-width trees inline. That builder is useful to other tests, so I move it to a shared `treesThatDidNotGrow(count, rings)` helper, and the test calls it with 4 and 40. `rcs = true` replaces `rcs = 1` here and in the hundred-iteration test. The other test file gets the same `outcome` and `pithok` updates, and its regional-curve checks use the harness accessors instead of the old state fields.